The whole-program test for top-level errors seeds and reads the shared calendar through its own messaging sessions, and builds store and drive paths as strings by hand. The other page and switchboard tests now rely on the common test support for this, so this test drifts from them and repeats work the fixture should own.

The test should use the same shared fixture and helpers as the rest of the suite. Its checks must stay the same:
- the exit status,
- the critical box's title and error number,
- the store's soundness,
- the calendar subjects left behind,
- the count of identifier lines written to drive C.

Today `init` opens an Administrator session, adds three items ("AL- one", "AL- two", "AL- three") to the shared calendar and logs off. A local `sharedCalendarSubjects` helper opens a second session to read the subjects back at the end. The store and drive locations go into the child's environment as `QString`s from `storePath()`, `dir()` and `driveC()`. The missing-store case is formed by appending "/missing.db". `check()` is compared against an empty `QStringList`.

The fixture now does this itself. It seeds the shared calendar with `fill("", …)` and reads it back with `sharedSubjects(false)`. It hands out paths that compose with the `/` operator and returns `check()` as a vector of std strings. So this test's copies of the messaging code have to go, with their messaging includes and the anonymous namespace.

I pass paths through `testsupport::qpath` and subject lists through `testsupport::qstrings` from `WindowHelpers`. I don't add conversions locally, so this test converts the same way the page tests do. I also drop the `QVERIFY(m_store->isValid())` in `init`. The fixture probably fails loudly on its own now, and I should confirm that before leaning on it. `QFile` is still used for the identifier file after its include goes away. I need to check that it still arrives through `WindowHelpers.h` or `QtTest`, or keep the include.

The environment handling simplifies. I always insert `LARKSPUR_FAULT`, with an empty value when the row has no fault, and no longer remove it and insert it conditionally. That is only sound if the program treats an empty `LARKSPUR_FAULT` the same as an absent one. I need to look at where the variable is read before relying on this. If it doesn't, every no-fault row would start misbehaving.

The box check collapses into one predicate over the last line that starts with "BOX style=16":
- When `shownNumber` is empty, that line must not exist. This matches the old loop asserting no critical box at all.
- Otherwise, it must carry the title `LarkspurCalendarAdministrationApp` and contain the number.

One difference is real. The old check required the last box of any style to be that critical one. The new one lets a non-critical box follow it. The comment calls the report the last critical box, and I accept the slightly looser reading. The failure message now prints the whole stderr rather than the single line, which is more useful when no critical box appeared. If a row ever depends on nothing coming after the report, I should restore the stricter ordering.

What the test must still pin down per row:
- the exit code;
- whether a critical report appears, and with which number;
- that `check()` is empty;
- that the shared calendar holds exactly `calendarAfter`, in order, after the child has run;
- that "Larkspur Calendar ID.Txt" under drive C has `identifierLines` CRLF-terminated lines, or zero if it is absent.

The missing-store row must still point the child at a nonexistent file inside the fixture directory, so that the store the test later inspects is untouched.